When rova is started with SIGINT, SIGTERM or SIGHUP ignored (for example under nohup), a live play still catches those signals and stops on them. They should stay ignored. Also, a play ended by a pose-stream error should not report a signal or request as the reason.

Right now the SignalsCaught helper in playLive installs its handler over whatever disposition each signal already had. A program started to ignore SIGHUP or SIGINT therefore has a live play stop on them, which defeats nohup. The fix is to read the previous action first and install only when it is not SIG_IGN. Then m_installed stays false for that signal and the destructor leaves it alone. Checking with a query first, rather than installing and then rolling back, avoids a window where the handler is in place. The header comment on playLive gains the exception.

Separately, when poses->send fails, the loop breaks with an error status, but the end-of-play code can still label the outcome kSignal or kRequest. I am adding a kError reason, setting it on that path, and letting a failed status take precedence over the signal and request checks. Code that switches on StopReason, such as the `why` text, needs a case for it. The test sets SIGINT to be ignored from the script and then sends SIGINT, which must do nothing. It then sends SIGTERM, which must still stop the play with "stopped by SIGTERM", and the child must then exit by SIGTERM.